Every message box the program shows is appended to an in-memory record, even in normal use with no test answerer installed. Only tests ever read that record, so a long-running session keeps every box it has ever shown and grows without bound. Boxes should be recorded only while a test answerer is set. Normal use should keep nothing, and tests should see no change.

Right now MsgBox builds a ShownBox from the prompt, the title (or ProgramTitle() when the title is empty) and the style. It pushes that box onto shownStore() before it even checks whether answererStore() holds an answerer. So the real-dialog path grows the vector too, and nothing clears it outside ClearShownBoxes, which tests call. The fix is to move the push inside the answerer branch, so recording happens exactly when a test is driving the box. I'd rather do that than add a separate "record" switch. The header already describes the answerer as the test hook, and tying recording to it needs no new API. I'll add a comment at the push explaining why it sits there, and extend the header note to say boxes are recorded only while an answerer is set.

Tests that install an answerer still get every box recorded, and that must stay covered. A test should also clear the answerer, call MsgBox, and confirm ShownBoxes() stays empty. That path opens a real dialog, though, so it probably needs care or can only be checked indirectly. While in the file, I'll expand the one-line bodies to the multi-line brace style.